The TCP connect tests reach into the connector's socket from the test thread, calling IsConnected() and CheckConnect() while the connector task may be running and changing that same socket on its own thread. This is an unsynchronised cross-thread read. It can make the tests flaky and can upset a race detector. I want these tests to check the same things as before: the socket is marked connected once a non-blocking connect succeeds, and a refused connect is never marked connected and keeps reporting its failure when asked again. All socket state should be observed on the task's own thread.

Today the Connector task does all its work in Run(): it drains events, drives the connect, greets and echoes. Meanwhile the test bodies poll atomics such as fResult, and then call fSocket.IsConnected() and fSocket.CheckConnect() directly. The success test does this once before signalling and once after the echo. The refused test does it after the failure is seen and before Finish(). The socket is not meant to be shared across threads, so those direct calls are the problem. The atomics the test already uses are the right channel.

I'll move the body of Run() into a Step() method and make Run() a thin wrapper. It calls Step(), stores fSocket.IsConnected() into a new atomic fConnected, and returns Step's result. Every pass then publishes the connected state from the task thread. For the "asked again" check, the stop path in Step calls fSocket.CheckConnect() and stores the value in fFinalCheck before setting fEnded. That makes it the last thing Step does with the socket. Finish() probably waits for fEnded, so once it returns the test can compare fFinalCheck with fResult without touching the socket.

I could instead guard the socket with a lock. That would add synchronisation to production code only to serve the tests, so I'd rather record values where they are produced. fConnected starts false and fFinalCheck starts at -1, which covers the case where the task never runs the relevant path. The early EXPECT_FALSE(IsConnected()) before signalling goes away. It has no race-free equivalent: fConnected is false by construction at that point, so asserting it would prove nothing.

The tests should still assert that fConnected is true after a successful echo and false after a refusal. In the refused test, the final-check comparison has to move after Finish(), because the value only exists once the stop event has been handled.